The exhaust-pipe loop in rearBody sometimes draws pipes at the wrong place, or may not draw them reliably, because the pipe offsets it iterates over do not live long enough. Twin and single exhausts should always be drawn at their intended offsets from exhaustX, in every build configuration.

rearBody chooses the exhaust offsets with a conditional between two braced initializer lists, {-8, 8} or {0}, and uses the result directly as the range of a for loop. The loop keeps the copied std::initializer_list alive, but the arrays behind the two braced lists are temporaries of that full expression. So the loop probably reads storage that has already ended. The outcome depends on the optimiser, and compilers tend to warn about this kind of dangling list. The same pattern appears in HitTest::areaDisplay, where the view pair becomes a std::array<int, 2>.

Here a std::array cannot hold both branches, because one has two offsets and the other one. I therefore name a local const std::vector<double> pipes, fill it from the twinPipes test, and loop over it. This needs <vector>. The single-pipe case must still yield exactly one pipe at offset 0. A test should render with twinPipes on and off and check that the pipes sit at exhaustX − 8 and exhaustX + 8, or at exhaustX alone.